The notation module's settings keys are still written as SCREAMING_CASE constants such as BACKGROUND_USE_COLOR, FOREGROUND_COLOR and INVERT_SCORE_COLOR. Other parts of the codebase use the k-prefixed camel-case form for constants, so these stand out. The aim is one naming convention across the settings keys and the code that reads and writes them, including the notation configuration accessors. Nothing a user sees may change: the stored settings paths, defaults and behaviour stay the same. The point is readability and consistency for maintainers, so the names no longer look like preprocessor macros.

This file holds the accessors of NotationConfiguration that read and write settings through ncaSettings(). The background and foreground colours, the wallpaper paths, the use-colour switches, score inversion, the only-invert-in-dark-theme flag, the thin note-input cursor, the note-input preview colour and the input-by-duration cursor option all go through it. Each accessor names a Settings::Key constant from the confkeys namespace, and every one of those constants is in SCREAMING_CASE, for example LIGHT_SCORE_BACKGROUND_COLOR or USE_NOTE_INPUT_CURSOR_IN_INPUT_BY_DURATION. The helper ncaBackgroundKey maps the current UI theme code key to one of four per-theme background keys. It falls back to the light key when there is no UI configuration and to the high-contrast white key for any other theme.

The need is purely about naming. These constants are ordinary typed C++ objects declared inline in a namespace, not macros, yet their names look like macros. The project is converging on the kCamelCase style for constants. The keys header is being renamed to kBackgroundUseColor, kLightScoreBackgroundColor, kInvertScoreColor and so on. The module name string becomes kModuleName, and the same treatment is going through the engraving configuration's keys. Once the header changes, every use here has to follow or the file stops compiling.

I am only renaming. I could also fold this file's repetitive get/set pairs into a table-driven helper, as init() does for the theme backgrounds. That would mix a behaviour-neutral rename with a restructuring and make review harder, so I leave it out. I also considered keeping the old names as aliases for a transition period. But the keys live in a module-internal confkeys namespace, so a clean cut is simpler, provided all references in the project are updated together.

The edge cases are about keeping behaviour identical. The string paths inside each key must stay byte-for-byte the same, such as "ui/canvas/background/lightTheme_score_background_color" and the key on the "engraving" module for scoreColorInversion. Otherwise users' saved preferences would silently reset. The theme mapping in ncaBackgroundKey has to keep its exact order and fallbacks. The reset functions must still reset the same six background keys and five foreground keys; that includes inversion and dark-theme-only inversion in resetForeground. The references to HC_BLACK and HC_WHITE need care, because both default to "#000000" and a swap would not show up in a default-only check.

Beyond this file, init() in the configuration source needs the same renames, along with its file-path constants and the keys header. Any other translation unit that includes the confkeys header probably also needs updating, and I still need to search the project for remaining uses of the old names, including tests and any QML-facing glue.

For tests, compilation is the main guard, since a missed reference fails to build. A useful unit test would check that each accessor reads the value its setter wrote. It would also check that ncaBackgroundKey returns the matching key for "light", "dark", "high_contrast_black" and an unknown theme, and that the key paths still equal the previous strings, so stored settings keep loading.